Several red-black tree tests open with the same boilerplate. They build a `Tree` and then run a loop that adds the keys 1 to N, each asserted to return 0. This repeats across CloneChecksTheTargetsType, FailuresOfTheTableLinkNothing, NeighbourNotFoundAgainAfterDeletion and CheckTreeFindsCorruption, and it hides what each test is really about. I want the test fixture to build a tree that already holds the keys 1 through N in one step, so these tests start from a populated tree in a single line. The insertions must still be checked, and the behaviour being tested must not change.

Right now `Tree` takes flags and a per-block count. It forwards them to `TnRBTree`, wires up the table with `CompareCounted` and `RecordDisposal`, and resets the global disposal log, comparison counter and break flag. Tests that need a populated tree then call `Add` themselves. Some do it in a loop up to 3, 5 or 7, and one does two explicit calls. Every one of these inserts the contiguous keys starting at 1 in ascending order, so the setup is identical except for the count.

I'll add a third constructor parameter, `keys`, defaulting to 0, and insert 1..keys at the end of the constructor. The loop has to come after the globals are reset. Otherwise `g_compares` and `g_disposed` would be wiped after the inserts and not before, and later tests would see different counters. A test that reads `g_compares` after setup will now see the setup's comparisons. None of the four tests I'm converting appear to check the comparison count. AscendingInsertsCostOneComparisonEach counts comparisons, but I'm not touching it, so it keeps its own inserts. Whether `changeCount` or the `CheckTree` expectations depend on how the keys got in still needs a look. Since the same `Add` runs in the same order, the resulting tree should be identical.

A constructor cannot use `ASSERT_EQ`, because `ASSERT_EQ` returns from the enclosing function and that doesn't work in a constructor. So the insert checks become `EXPECT_EQ`. A failed insert still fails the test, though the test body then carries on instead of stopping. I considered a helper such as a `Fill(n)` method. Putting it in the constructor is shorter, and it keeps the default 0 so the existing `Tree t;` and `Tree t(flags, perBlock)` callers are unaffected. I'll add a short comment saying the tree holds keys 1 to `keys`.

No new test is needed, since this is a refactor. The converted tests themselves confirm it: each must still pass with the same expectations, such as `CheckTree` returning 0 on the seven-key tree and the refused -666 element being the only disposal logged.